Our X test double only knows the Xlib way of asking a CRTC for its gamma ramp size, where a bad CRTC is reported through the global error handler. The screen-loading code is probably moving to asking these sizes over the XCB connection, where each failed request hands its error back to the caller. The fake server needs to answer that style of query, so that both good CRTCs and CRTCs marked as failing still behave correctly. It also needs to count how many size questions are asked, so tests can confirm that every CRTC is queried on every pass.

Today the fake's XRRGetCrtcGammaSize looks up the CRTC and returns its gamma_size. If the CRTC is missing or flagged with errors, it calls ReportError(BadRRCrtc), which goes through the installed XErrorHandler, and returns 0. That matches Xlib, but a query split into request and reply over XCB works differently. The request returns a cookie, and the reply either comes back or fills an xcb_generic_error_t out-parameter. Nothing reaches the Xlib handler. The fake has to model that split, or the code under test will not link against it and its error path will not be exercised.

I'm giving XGetXCBConnection the same dummy address as the Display, since only the pointer's identity matters. xcb_randr_get_crtc_gamma_size records the requested CRTC in a vector and bumps a new size_questions counter on FakeServer. It returns a cookie whose sequence is that vector index. The reply function looks the CRTC up with asked.at(sequence), so a bogus cookie throws instead of silently reading garbage. On failure it still increments errors_reported, so existing error-count expectations keep their meaning. It then callocs an error into *e and returns nullptr, and it never calls the handler. On success it callocs a reply and sets size, narrowed to uint16_t as in the real protocol. Both allocations come from calloc, so the caller's free() is correct. The fake writes through e unconditionally, so the code under test has to pass a real error pointer. That is worth checking at the call site. ResetFake must clear the asked vector so sequences restart for each test.

FakeServer needs the size_questions field, which I'll default to 0. For the test, RandrLoadsEveryCrtcOncePerValidScreen should pin the question count at 12, with every CRTC asked on every pass. It should also keep asserting that open_gammas returns to 0 and that at least one flush happens. That guards against the loader skipping CRTCs or querying any of them twice.